Scoring in the puzzle game happens entirely out of sight. A match adds points, and a quick match chain raises the bonus multiplier. Gems count toward the next level, and big matches and long cascades earn praise. Yet the player sees none of this. The only trace is a debug log line and, for praise, a spoken cue. The score for each match, the multiplier changes, level-ups, the praise words and the cascade tally should all appear on screen as they happen. Matched gems should also feed the Novalith star so that it grows visibly.

In Game::ScoreMatch the match record from the current disc goes into the profile. The points come from the multiplier, the size factor and the base, and go through AddScore. After that, nothing reports the result. The quick-match branch doubles bonusMultiplier up to kMultiplierCap, or past it while gold holds. The other branch resets it to 1. Level-ups and the "Excellent!" or "Incredible!" praise produce only LogDBG output and PostSpeech. ScoreCascade behaves the same way for the Skillful and Masterful cascade tiers and for the cascade points. The game already has a pointer to a hud and a renderer that owns a star. Neither gets told anything, so there is nothing on screen for the player to follow.

My plan is to report each event to the HUD at the point where the game computes it, rather than have the HUD poll the profile and work out the differences itself. A polling HUD could not tell a match score from cascade points or rainbow points, because all of them go through AddScore. It also could not see multiplier resets or why a level went up. So ScoreMatch hands the points and the match record to hud->AddScorePopup. It reports the new multiplier with SetMultiplier after each doubling. On a reset it passes 0, which should mean "hide the multiplier", not display 1x. I should check that the HUD reads 0 that way. Level-ups and praise become AddMessage calls with the same words the log and speech already use. Matched gems also go to renderer->star->AddCrystals before any scoring branches, so the star grows even on player drops.

In ScoreCascade I add a count line that says "%u cascade!" or "%u cascades!", choosing singular or plural by whether cascades is greater than 1. After it comes a breakdown of the form "%u x %u" using kCascadePoints. The text goes into a stack buffer of GameHudPopup::kTextCapacity through snprintf, so a long number gets cut short instead of overflowing. I want the breakdown after AddScore and AddLevelProgress, so I'll move the profile->cascades increment below it. That keeps the order of effects matching what appears on screen, and the profile arithmetic does not change.

Every new call is guarded by a null check on hud, renderer or star. Headless runs and tests that build a Game with no HUD then keep working exactly as they do now. The early returns stay the same: there is still no scoring with no current disc and no cascade message for zero cascades. One edge case needs care. A level gained inside AddLevelProgress during a cascade still shows no text, and the existing comment says so. I leave that as it is, because ScoreCascade cannot see the level-up.

Other code changes alongside this. The shared message handler reports rainbow points, achievements and the unstable Novalith to the HUD. Disc start-up fills in the constellation name, star count, star capacity and the challenge countdown. Game over stops the HUD timers and ends Panic games when the star dies. The includes here need cstdio, GameHud, NovalithObject and PuzzleRenderer.

Tests should drive a match through a recording glyph font and check that the expected strings are drawn. A five-gem match should draw "Excellent!", and a quick chain should show the doubled multiplier. Two cascades should draw "2 cascades!" followed by the "2 x" breakdown, and a single cascade should draw the singular form. A test should also confirm that scoring with a null hud changes the profile exactly as it does today.